Production part-file writing still carries a test-only hook: a process-wide cap on how large each part file may grow, exposed through a setter in the public header and forwarded from the report writer's own test setter. It makes every write loop consult global state and keep extra bookkeeping. We want the writer free of any test seam, while writes behave exactly as before.

Today the part file's write loop takes chunks of at most 1 << 30 bytes. On each pass it also reads the static `writeLimit()` optional. When a limit is set, it shrinks the chunk to what still fits under `limit->bytes - m_written`, and it fails with the limit's reason once nothing fits. The member `m_written` exists only to support that check. The limit imitates a full disk on systems without a per-process file-size cap, and the header describes it as Windows. Nothing outside tests ever sets it, so in real runs it is dead weight sitting in the hot path.

I'm deleting the whole mechanism: `writeLimit()`, `m_written` and its update, the clamp in the loop, the `PartFileWriteLimit` struct, `setPartFileWriteLimitForTesting`, and the header's `<optional>` include. Whatever else in that header still needs `<optional>` should get a look. In the report code, `setReportWriteLimitForTesting` goes too. Its `ReportWriteLimit` declaration and any tests calling either setter probably need removing or reworking, perhaps to use a real size-limited filesystem where one exists. With these gone, the chunked write, the Windows DWORD path, and the retry-on-zero handling stay exactly as they are. Existing tests should confirm that large writes still complete across chunk boundaries and that real write errors still report the system's reason.